The backup window is getting an option to encrypt new backups with a password, but the backup settings file only stores the backup folder and how many copies to keep. So the user's choice would be lost every time the program closes. The encryption choice should be saved with the other backup settings and restored on the next start. Settings files written before this option existed must still load correctly, with encryption off.

Right now `czytajUstawienia` rejects any settings file whose size is not exactly `U::Rozmiar`. It reads the folder field starting at offset 0 with capacity `U::Pojemnosc`, and reads the keep count as an int at `OffsetZostaw` (256), falling back to `U::DomyslnieZostaw` below 1. `zapiszUstawienia` writes a zero-filled buffer of `U::Rozmiar`. I'm adding one byte for the encryption flag at offset 260, just past the 4-byte keep count. The size check then has to accept two sizes: the enlarged `U::Rozmiar` and the old layout, which I'll name `U::RozmiarBezSzyfrowania`. I also have to read the file's actual size instead of a fixed one. I'm keeping the existing size-based validation rather than introducing a separate file or a version header, because that is how the format is already checked. An older file simply has no flag byte.

`szyfruj` is true only when the file is full size and the byte equals exactly 1. Any other value, or an old-size file, reads as off. Writing always uses the new size, so an old file gets upgraded the next time it is saved. The error message still quotes only `U::Rozmiar`, which is probably acceptable. The header needs the size constants and a `szyfruj` member, and the window's checkbox has to use it. Tests should cover these cases: an old-size file loads with its folder and keep count intact and `szyfruj` false; true and false both survive a save-and-load round trip; any other size still fails.